A long language name in a pane's header currently makes that pane wider than the others. The columns end up uneven, and in full-screen mode six panes side by side can spill past the screen edge. Every pane should keep the same width, and a name that does not fit should simply be cut off at the right.

In the DeskShow2Item constructor, the label labelLangName gets a fixed size from metricsFor(isFull). Its container, widget_2, is held to m.headerHeight in height but keeps its default size policy horizontally. The layout therefore takes the label's fixed width as the row's minimum and passes that up to the pane. A wide label can force one pane wider than its siblings, and wider than the screen when six full-screen columns sit side by side.

I could shrink the label or elide the text. But the label's size comes from the shared metrics, and the problem is really that the header row makes a width demand at all. Setting widget_2's policy to QSizePolicy::Ignored horizontally means the row accepts whatever width the pane gives it and asks for none. Vertical should be Fixed to match the existing min/max height clamp. When the row is narrower than the label, the label overflows and is clipped at the right, which I accept.

The existing minimum width of 0 and maximum of QWIDGETSIZE_MAX stay as they are. It still needs a check whether any other widget in the pane imposes its own minimum width. A test should confirm that panes with short and very long names report equal widths in both the normal and the isFull layouts.